The test double for the host program answers every surface-map call with nothing: it reports no maps, hands out no map data, refuses to create a map and ignores map files passed for loading. Because of that, nothing in the test suite can exercise the plug-in's map import and export against a host, so a plug-in that drops values, writes the wrong name or loads the wrong file would still pass. The fake host should keep a list of maps for the current surface that tests can fill and inspect, and should record load requests with a result the test can choose.

Right now the five map entry points in the fake host are bare stubs: ztGetSMPsOfCurrentSRF and ztCreateSMPForCurrentSRF return 0, ztGetSMPOfCurrentSRF returns nullptr, and setting parameters or loading a file does nothing. Any plug-in path that reads maps from the host or pushes maps into it stops at the first call. To test that path, the fake needs state behind these functions. I plan to give the fake host a vector of maps for the current surface, plus a maps file name, a list of the files the plug-in asked to load, and a configurable return value for loading that defaults to 1.

Each fake map holds a name string, a fixed-size char buffer of kHostMapNameCapacity, the last HostSmpInfo, and the float values. The buffer matters because the real host lends the plug-in a name pointer: getting a map copies the stored name into the buffer and points info->name at it, and the plug-in writes its map name there. When the plug-in then sets parameters, I store the info and read the name back out of the buffer. That mirrors the real lend-a-buffer contract instead of trusting whatever pointer comes in, so a test can tell whether the plug-in wrote the name where the host expects it.

Edge cases: listing with no maps returns 0, as the stub did. Otherwise I zero the list, set the count, take the vertex count from the current surface when one is set and fall back to the first map's length, and copy the file name through copyOut bounded by the fileName array size. Getting or setting with a negative or out-of-range index fails: nullptr for get, 0 for set. Creating a map requires a current surface and fills the new map with zeros, one per vertex. Loading always records the path, even when the test has set the result to failure, so a test can check both the attempt and how the plug-in reacts to failure.

The fake host header needs the new struct and members and an include of array. With the fake working, I can add SMP format tests that pin the version-5 byte layout byte for byte, the extra lag fields of type-3 maps, and reading of older versions. Tests on the fake itself should check that a name written into the lent buffer survives a set-parameters call and that created maps match the surface's vertex count.